The column tools can merge away the lent column "Prêté" or pour another column's cells into it, even though the column editor refuses to delete or rename it. Merges involving the lent column should be refused, so that column is kept the way the editor keeps it.

Today the column editor keeps its own idea of which column is the lent one "Prêté": it will not delete or rename it. VerifierFusion in the column tools checks only that both columns exist, that they differ, and that the separator is valid. So a merge can delete the lent column, or fill it with another column's cells. I want a single test of "is this the lent column", exposed from EditerColonnes next to MemeNom and ColonneNommee. It takes the chosen text and a column index k (0 meaning none), so the column tools can call it instead of copying the rule. In VerifierFusion it runs on both the first and the second column and returns 7, the code the editor uses for refusing to delete it.

The column tools find columns by exact header text. So I factor existe into a colonne helper that returns the index, and pass that index along with the text. While I am there, VerifierSeparation should refuse a new name that ColonneNommee already finds, returning 5 as the add check does, with "prêté" included. Tests should cover merging with the lent column as either the first or the second column, checking it is refused with 7. They should also cover a split whose new name clashes with an existing column name.